The `pulsematch` declaration in the header has no documentation. A caller cannot tell the input layout, the parameters, the filter length, where each symbol peaks in the output, or which errors come out and in what order. These need to be stated, in the same way the neighbouring shaper and channel headers now do.

Today `pulsematch` is declared with only its signature and the `kPulsematchFields` list ("filter", "filterDelay", "out"). A caller has to read the implementation to learn several things: that it convolves the L x 1 received column in full with the unit-energy root-raised-cosine taps, that it neither decimates nor trims, and that the filter has 2 D M + 1 taps. The timing matters most, because downstream code has to know where to sample. Without channel delay, symbol i peaks at output sample 2 D M + 1 + (i - 1) M, since the shaper's D M delay adds to the matched filter's own.

I'm documenting this in the header comment rather than changing any behaviour. I'll list the errors in the order they are checked. The roll-off test comes first, including NaN, with the message "ERRO! Fator de rolloff invalido.". Next come the integer and sign checks on 2 D M + 1. Last is the conv orientation error when L <= N, unless the output length L + N - 1 is 1. A test could pin down the peak position and the order in which the errors fire.